When the frame plan marks which items each band draws, the split of rows among bands for the next frame ignores what those items cost. Their rows then look nearly empty, so busy bands end up too large and the workload stays uneven. The per-row estimate should reflect what the marks found, as it already does on the unmarked path, without each band looking its items up again.

CountRowWork gives every row of a band a base of kRowWork. It then adds each planned element's Work, and kLineWork for each floor segment, to the row nearest the element's middle, clamped to the band. Finally it scales the row costs so they sum to band.Seconds. On the marked path the items a band finds carry no work of their own and span the band's rows, so their cost never reaches any row. My plan is for MarkRecords to add each marked item's Work, and kLineWork for each marked shadow, into plan.MarkedWork. It uses the same rule: the band's row nearest the box middle. CountRowWork then starts each row at kRowWork plus MarkedWork[row] when FPlan.BandsMarked is set. This reuses a pass that already visits every item per band, so nothing is looked up twice.

On the marked path I skip the floor segments, because the shadows are already counted as kLineWork and would otherwise count twice. I also skip elements whose Work is not positive. The base kRowWork keeps the sum positive for the division. CoverBands has to size MarkedWork to plan.Height. The parallel marking of stretches probably needs per-worker sums merged under a lock. A test should check that a marked frame gives the same per-row costs as the unmarked path, and that shadows are counted once.